The editor-search benchmarks only time text that the search can split into characters cheaply: an ASCII assembler source and Japanese prose. A source whose comments hold Thai and emoji (skin tones, flags) forces the full grapheme analysis on each line, and it is not measured at all. That is the slow path, and it is being reworked now. We need Find Next and Replace All benchmarks over about 1 MB of such a source, searching for a word next to that text, so that a slowdown on real-world multilingual comments shows up.

The file already has findEveryMatch, which runs Find Next from the top to the last match. BM_FindNextInJapaneseProse and the ASCII case use it. Replace All is written out only once, inside BM_ReplaceAllInJapaneseProse, with kProse, "面積", "S" and default FindOptions hard-coded. Both of these sources stay almost entirely inside the ranges the old Characters::partsAlways accepted: Latin below U+0300, plus the Japanese blocks. So the boundary finder was rarely built for them. Thai and emoji fall outside those ranges, so every line that holds them needs the grapheme finder, or the character_bounds code that is replacing it. That is the cost I want to see.

I'll add one line constant, kThaiAndEmojiSource, and repeat it to about 1 MB like the others. The line is an instruction with DATA after a comma. Its comment holds ก, a thumbs-up with a skin tone, สวัสดี, a flag, and DATA again. Searching for "data" in lowercase with FindOptions{false, true, true} should hit both DATA words, probably as a case-insensitive whole-word search. The second hit sits right after complex text. Replacing it with "VALUE" changes what stands in front of later matches, which exercises the front-joined path of the replacement code. I'll check that the "replaced" counter is nonzero so I know the matches really happen. I'll also confirm what each field of the options triple means before relying on it.

Rather than copy the replace loop, I'll pull it into replaceEveryMatch, taking the line, find text, replacement and options. It keeps setPlainText outside the timed part, as the existing benchmark does. BM_ReplaceAllInJapaneseProse then calls it with its old arguments, so its numbers stay comparable. The header comment needs updating to name the new cases. Correctness for Thai, flags, keycaps and refused whole words belongs to the unit tests. These benchmarks pin only cost.